Switch points in the track scene come out wrong for one hand. The third corner of the points piece, which should sit on the branch side's rail where the points begin, lands in the wrong place for that hand, while the other hand looks right. Both hands should draw as true mirror images, with the corner moved only when the second successor leads back into the same rail. Separately, drawing curved track pieces evaluates sines and cosines at every step, and that per-step cost should go.

In DrawTrackSegment, each step j builds an angle a = chord − turn/2 + (j − 0.5)·turn/k to advance px, py. It then builds a tangent angle t = chord − turn/2 + j·turn/k and takes its sine and cosine for the side normal. That is four trig calls per step, and both angles only ever grow by turn/k. So I keep a unit step direction (sx, sy) and a unit tangent (tx, ty), seed them once from the start angles, and rotate both by the precomputed cos and sin of turn/k after each step. The normal (sin t, −cos t) becomes (ty, −tx). At j = 0 nothing is rotated, so the first point and normal are unchanged. Rounding drift over k rotations is small, and position drift cannot build up at the end because j == k still snaps px, py to p.EX, p.EY. Rise and the side offset stay as they are.

In DrawRailPieces, the corner starts at px + RailGauge·sigma·uy, py − RailGauge·sigma·ux. It is then shifted by sigma·(difX, difY) when predecessor != (sigma == 1). Sides are already taken in map orientation for both hands through sigma, so making the shift depend on sigma again flips the result for one hand: that hand gets the shift exactly when it should not. The shift should depend only on whether info.Next1 equals FirstPredecessor for the rail. FirstPredecessor therefore has to be right, returning −1 when nothing leads into the rail or the rail does not exist. That is worth pinning in a test on a simple switch map.

A test should draw a left-hand and a right-hand switch and check that their third corners mirror each other across the main rail. It should also check that a curved piece's drawn points and normals still match the old angle-based values within a tight tolerance.